The Python binding cannot yet ask for χ at wave vectors off the lattice grid, which the command line now supports with --q-point. It also has no good way to take options whose command-line names contain a hyphen, such as --k-shift, because a Python keyword cannot contain one. Python callers should be able to pass q_point as a single (qx, qy) pair or a sequence of pairs, in units of π, and give hyphenated options with underscores, e.g. k_shift. What the binding records as given should use the command-line field names, so it matches what the command line records.

Right now keyword_of special-cases two fields: routes becomes route and real-axis becomes omega. Every other field name is used as its keyword unchanged. That was fine while no plain field had a hyphen, but k-shift and q-point do, and "k-shift" cannot be a Python keyword. So I make keyword_of also swap every '-' for '_', keeping the two special cases first. I also add the reverse mapping, from '_' back to '-', for recording. The pair-reading member of Keywords currently stores given.fields under the Python keyword. I store it under the field name instead, so the record of a k_shift call says k-shift, as the command line would. That reverse mapping does not turn omega back into real-axis or route into routes. I still need to check that neither of those goes through this path.

The command line reads q-point as text, "QX,QY", with real numbers. Python users will want real tuples, so I give Keywords a reader of its own. It does nothing for None. It raises TypeError for anything that is not a non-string sequence. It treats the value as one point when the sequence is non-empty and its first element is not itself a sequence. Otherwise it treats it as a list of points. Each point must be a non-string sequence. It is recorded in given.q_points by its repr, and its values are read with number_of using integer=false, so fractions of π are accepted. An empty sequence asks for no points. This reader does not check how many values a point has, while the command line accepts two or three parts. I still need to see whether later validation enforces a count, or else a check belongs here.

Outside this file, the binding's entry point needs a q_point argument that calls this reader, and a k_shift keyword wired through the field table. The request and Study already carry q_points. The run takes a separate path that computes every value at once and writes point blocks. Docstrings should mention both keywords.

Tests should pin down these cases. q_point=(0.5, 0.5) gives one point. [(0.5, 0.5), (1, 0)] gives two. A string or a bare number raises TypeError with the new message. A list of a pair followed by a scalar raises the "must hold pairs" error. A non-numeric entry is refused by number_of. k_shift is accepted, and the recorded fields use "k-shift".